In a secure (masked) text field, the cursor the field draws itself stays lit the whole time and never blinks. A plain line edit's cursor does blink. The secure cursor should blink at the platform's flash rate, and any edit or cursor move should show it again right away for a full half-period, so the two kinds of field look and behave alike.

Today paintBullets draws the secure field's cursor whenever the field has focus and is not read-only. It never hides it, and the comment there calls it steady. The line edit's own blinking cursor does not help here, because the line edit's layout puts that cursor somewhere else. So the field needs its own blink state: a shown flag that paintBullets checks, and a repeating task every cursorFlashTime()/2 that flips the flag and repaints. I run the task on the Environment's Scheduler and not a QTimer, so the test's clock drives it.

Restarting the blink sets the flag back to shown and reschedules the task. It has to happen on cursorPositionChanged, textChanged, focus in and focus out. It only blinks when the field is secure, focused, not read-only, and the flash time is above zero. Otherwise it cancels any running task, so an unfocused field leaves nothing scheduled. The test should check the on/off toggle at each half period. It should also check that a Left press one tick before the cursor hides keeps it shown for a full half after the move.